The section index at the right edge of a table view draws no letters. A touch maps to a title only by its share of the whole strip height, and dragging along it does little that is useful. I want the titles drawn as a centred column in the index colour, squeezed when they do not fit. A tap or drag should pick the title actually under the finger, with the first or last title counting above or below the column. The data source should decide which section each title opens. The strip should be shaded while touched, and the table should not scroll or select along with it.

Right now SectionIndexView is an empty, clear view with a public titles vector. touchesBegan and touchesMoved call pick, and touchesEnded and touchesCancelled do nothing. Nothing draws the titles, so a user sees a blank strip. The existing test only works because it taps at 60% of the strip height and expects the third of four titles. That is a proportional mapping over the full height, and it cannot match letters stacked in the middle. I also suspect that the data source's tableViewSectionForSectionIndexTitleAtIndex is not consulted, or is not checked against the real section count. That needs a look in pick and scrollToSectionIndexTitleAtIndex.

The view needs its own geometry. Each title gets a line of kTitlePitch, 16 points, and the block of lines is centred vertically in the strip. When the titles do not fit, the pitch shrinks to the strip height divided by the title count, so they fill it exactly. drawRect uses that same titleRect and draws each title centred in a bold system font, scaled down with the pitch, in sectionIndexColor or dark grey. Hit testing reuses titleRect and clamps above the block to the first title and below it to the last. Drawing and picking then cannot disagree. I make this geometry public on the table as rectForSectionIndexTitleAtIndex, in the table's coordinate space, and it returns CGRectZero when there is no index view. Tests and app code can then tap a real title instead of guessing fractions. Replacing the public titles vector with show(titles, colour) lets me skip a redraw when nothing changed.

For a pick, I ask the data source for the section that belongs to the title, and I ask only when the picked title differs from the last one. picked_ resets on touchesBegan, so a slow drag within one line does not ask repeatedly. If the data source names a section the table does not have, the offset stays where it is. The target offset is clamped to contentSize minus the visible height, because the last sections cannot scroll to the top.

Dragging is the tricky part. The table is a scroll view, and a drag starting in the strip would otherwise be taken over by panning. So the table overrides touchesShouldCancelInContentView to keep the strip's touches, and the strip's touches must never reach row selection. While tracking, the strip gets a faint background (kTrackingShade), which clears on end or cancel.

The test now uses five sections and four titles. The data source maps C to section 4 and B to 99, which is out of range. Tapping D, C, B and A in turn must land on sections 3, 4, 4 (unchanged) and 0, and the index view must stay pinned to the visible top. The asked order must be D, C, B, A. A drag that starts above the titles, wiggles within A, reaches C and ends below the column must ask exactly A, C, D. It must shade and then unshade the strip, leave the offset at section 3 after time advances, and select nothing. The test also checks that four titles sit symmetrically in a block under 100 points, and that forty titles span the full 440. Once the index is hidden, the title rect must be zero.

Other tests need updating too. A rendering test can check that red glyphs appear centred in the strip and nowhere else. The flight city picker can tap "S" through the new rect and check the clamped offset.